Several test files each launch python3 with an openpyxl script to read back .xlsx files, and each has its own copy of the same process handling. That helper should live in one place, so the interpreter path, timeout and error reporting are kept the same for every test that uses openpyxl.

Right now openpyxlOku in this test, and oku in the grid export test, both do the same thing. They start QProcess on /usr/bin/python3 with "-c", the reader script and the path. They wait up to 60000 ms and warn with stderr when the run fails or exits non-zero. Otherwise they parse stdout as JSON and return the object. The two copies are identical, so any change to the interpreter or the timeout has to be made twice, and a third test would copy it again. This change is part of a wider pass that moves repeated fixture code into shared headers.

I will move the process handling into a shared openpyxlIleOku(script, path) that returns a QJsonDocument. Each caller keeps its own script and calls .object(), so the helper does not assume an object is wanted. On failure the helper should still warn with stderr and return an empty result, so callers behave as they do today. The QProcess include goes away from both files. The existing xlsx assertions already cover this, so no new test is needed.